Startup ignores the network run options today. A gateway run cannot use its own reply wait: a `--timeout` given on the command line should reach the link. A `--demo --tcp` run should bring up the simulated cabinet over Modbus TCP. When a serial device is named with `--port` but the saved settings keep TCP+ModBus as the protocol, the run should use the serial protocol instead, so the named device actually talks.

In `TStartup`, `CreateWindows` starts the demo cabinet with only the error string and the simulator. It never passes on whether the demo should serve over TCP. After creating `TFrmCom`, it sets only the fast line. `applyOverrides` copies `--port` into `LocalPara.ComName` and leaves `curProtocol` alone. So a saved `TcpModbusProtocol` survives when the user names something like a tty for this run, and the link would try to speak TCP framing on a serial device.

My plan has three parts. I pass `options_.DemoTcp` into `TDemoCabinet::Start`. I call `SetNetTimeoutMs` only when `TimeoutMs` is positive, so an unset option leaves the link's default alone. In the port override, I switch the protocol to 0 and set `overrideProtocol_` only when the saved protocol is TCP and `IsNetworkEndpoint(options_.Port)` says the name is not a network address. I prefer asking the shared endpoint helper over matching "://" by hand, so the command line, the main form and startup all agree on what counts as a gateway.

Edge cases:
- A `tcp://` port with a saved TCP protocol keeps that protocol.
- A serial port with a non-TCP saved protocol is untouched.
- Setting `overrideProtocol_` probably keeps the switch out of the saved file, but that still needs a look.

`TDemoCabinet::Start` and `TFrmCom` need the new parameter and setter. Tests should pin down the protocol fallback and the timeout pass-through.